The practice round's record has a print action, but no test shows that the printed page carries the record the way the screen lays it out. A user who prints a finished practice record should get a page with the record's lines in the same arrangement as the record's own page picture, with no error message when the print succeeds. I want a print test that runs a short practice round, prints the record through the spooler, and checks that the PDF the print queue produces matches the record's page. Only the print system's own letter rendering and its margins may differ.

The print tests already cover other cases: pages pressed before the end, pages that cannot be handed over, and a frozen server that leaves the window responsive. They drive the window's PrintSpooler, wait for its finished signal, and read the PDF the test print server writes through printServer::printedFiles and printServer::waitForNewPdf. Nothing exercises the practice room's printRecordAction. That action only matters once a round is done, and what it prints depends on recordFile::page building a printing::Picture from room.recordLines(). So I add a slot, thePracticeRecordPrints, next to the frozen-server test.

To get a real record quickly, I reach the practice room through probe::commandsOf(*m_window).practice(). I give it a fixed seed, 0x5EED, so the round is repeatable, then start it and ask the chart once. After that the room should report done() and the print action should be enabled. I take the list of printed files before triggering, so waitForNewPdf can pick out the new one. I wait up to 20000 ms for finished. No printMessage may appear, because in the other tests a message means something went wrong.

For the comparison I draw the expected picture myself. I paint the picture at scale 1.0 onto a white RGB32 image with a QPainter, which means adding the QPainter and record_file.h includes. Page margins and rasterising resolution are the print system's choice, so I crop both images to their ink with pageImage::inkBounds. I rasterise the PDF at 150 dpi and scale the printed ink to the expected ink's size. Then I count differing pixels with pageImage::differingArea at a tolerance of 96 and allow under one percent of the expected area, which leaves room for the print system's own glyph rendering. Scaling with IgnoreAspectRatio would hide a layout that is squashed or stretched, so I also check that the two ink boxes' aspect ratios agree within five percent of the expected ratio.

There are edge cases to guard. A blank page would give an empty ink box, so I verify inked is not empty and that the rasterised page is not null before cropping. If the PDF never arrives, the test should fail with a clear message rather than rasterise nothing. The test leans on helpers in pageImage and printServer that the other print tests probably already use; I still need to check that they exist with these signatures.